The PostScript hardcopy writer can produce an invalid file: a very large text size or a rotation angle outside the four-character field comes out as asterisks in the "sf" or "r" command. Such labels should still yield valid PostScript, with the same rotation where possible.

In HardcopyLanguage::text the PostScript branch takes truncatedToField(size) as the font size and std::lround of the angle as the rotation, then formats both with fmtI(…, 4). When a value needs more than four characters, for example a size of 553000 from height 100 and xr 1, or an angle of -1470, the field fills with asterisks and the file breaks. A non-finite or huge angle is also a problem for lround itself. For the size I clamp the truncated value to -999..9999, because nothing better fits an I4 field. For the angle I want the same visual rotation, so a turn is reduced modulo 360. I do that only when the rounded value falls outside -999..9999, so angles that already fit, such as 90 or -1, print exactly as before.

I put this in a small helper, rotationDegrees. It returns 0 for a non-finite angle. It applies fmod by 3600000, a multiple of 360, before lround, which keeps the value bounded without changing the rotation. Then it applies % 360, whose result keeps the sign of the angle, so -1470 becomes -30. The test should pin the clamped "Cf9999 sf" together with " -30 r" for a size of 100 and an angle of -1470.